The 3D views should draw straight into their own widgets instead of copying an offscreen picture back through the CPU. As part of slimming the device for that, passing indices directly to each DrawIndexedPrimitiveVB call is no longer offered, so its test should go.

The test IndexedTrianglesBeyondTheBufferAreDropped draws through an index buffer and expects yellow at the pixel under (0, -1, 0). It then redraws with a cyan material, passing the indices as a std::span<const uint32_t> straight to DrawIndexedPrimitiveVB, and expects cyan there ("indices per call"). I am reworking the device so a view can lend it its own framebuffer for a frame, with the offscreen target kept only for pictures taken offscreen and for tests. While doing that I drop the span overload of DrawIndexedPrimitiveVB, and the device header stops including <span>. Without that overload the second half of this test no longer compiles, so I remove it.

I keep the first half. It still checks that triangles whose indices run past the buffer are dropped, and that the index-buffer path draws the expected colour. I still need to search the project for other callers of the span overload and move them to an index buffer. Dropping the overload is simpler than carrying a second index path through the new per-view target.